A stop can be served by several bus lines, but the main window's four next-departure slots show only times. Nothing tells the user which line each departure belongs to, and a screen reader reads just "1. 06:20". Each slot should show the line of its departure and be read with it, for example "1. 06:20, linka 150". A timetable with only one line should look and read exactly as it does now.

At present, paintTick rewrites a slot label only when its text changes. It then builds the accessible name on the spot with departureSlotName from the slot number and time. The tick computation now works out each slot's line and its full spoken name into view.slotNames, and I want the form to take those as they are. The form should not rebuild the name itself, so the spoken text has one source. The guard must also compare the accessible name and not only the text. A slot can keep the same time while its line changes, for example after the day's list switches, and under the old guard that label would go stale.

The visible line captions belong in their own piece, like WalkView. I will hold it as std::optional<SlotLines>, set it up in the constructor from label3_, and have it paint from the view into frame4_ at the end of paintTick. For a single-line timetable slotLines is empty everywhere, so that case must stay as it is today. A test should check three things: a line change under an unchanged time updates the accessible name, empty slots read without a line, and single-line names are unchanged.